Sound file paths are written out as private string constants in each presentation file, so the game music path and the menu click path each live only in the file that loads them. I want the shipped sound paths named in one shared place. That keeps the game and the asset tooling agreeing on which files exist.

Right now this file keeps its own GameMusicFile constant, "sounds/music/ingame01.wav", in an anonymous namespace, and StartGameMusic passes it to sound::LoadWholeMusic before looping GameMusic. The main menu does the same with its own constant for "sounds/waffen/gewehr02.wav" as the click sound. Nothing ties these strings to the list of sounds the asset generator produces, and the generator is about to gain a levels table covering each sound. A renamed or moved file would quietly break loading. I'll use a shared gamestate/sound_files.h header with a sound_file namespace, and refer to sound_file::GameTune here and sound_file::ShotgunShot in the menu.

Keeping local constants and just adding a comment would not stop the paths drifting apart, so I'm centralising them. The header's values need to match the old strings exactly, otherwise loading fails silently: the music just doesn't start. LoadEffectSounds probably has its own hard-coded paths too and is worth a look. A test should check that each sound_file path resolves to a file in the generated sound output.